A REST gateway request with a deeply nested JSON body can exhaust a worker's stack when the body is parsed or serialised. A query parameter that holds a NUL byte or invalid UTF-8 is cut short or cannot match anything, so the query silently matches something other than what the caller sent. Such requests should be refused with a clear 400 error before any database work starts.

Right now `parse_body` rejects only an empty body and then hands the text straight to `nlohmann::json::parse`. That parser recurses, and so does the later serialisation, so a body made of thousands of nested brackets can overflow a worker's stack before any useful error comes back. Catching `parse_error` does not help, because the failure is not a parse error. I want a depth check that runs first and is linear and non-recursive. The shared helper `json_depth_within` does this: it skips string contents, escapes included, and counts brackets. It never has to validate the JSON, since `parse` still does that afterwards. I'm setting the limit at 128. That is well above the few levels per indented block a block document uses, and well below what would strain the stack. The error keeps code PGRST102 and names the limit.

The query side is a separate problem. Values are bound as text parameters, which end at the first NUL, so a filter would quietly match on a truncated value. Invalid UTF-8 could never equal any stored text either. So `handle` should check every query key and value first and raise PGRST100 for either case. Tests should cover depth 128 passing and 129 failing, brackets inside strings not being counted, and a NUL or an overlong byte sequence in a key or a value giving 400.